Underlined and struck-out text drawn through the glyph-run path does not come out right. The decoration lines are left to Qt's glyph run, so their extent does not follow the positioned advances we computed. That makes them differ from what the layout measures, and they look wrong next to other rendering. Underline and strike-out should span exactly the advance width of the text, at the font's own underline and strike-out positions and line thickness, in the current pen colour.

Right now Draw builds a QGlyphRun from our own glyph indices and positions, sets underline and strikeOut on the run, and calls drawGlyphRun. That hands the decoration to Qt's raw-font painting. Its extent then depends on Qt's idea of the run, not on the advances we placed, and its thickness and offset are whatever Qt chooses. Our layout code measures widths from our own advance tables, so any mismatch shows up when decorated text sits next to boxes or other text runs. The ManyObjects scene, with underline toggling across sizes and bold, probably brings this out.

So I stop setting the flags on the run and paint the lines myself. After the glyph loop, x is the pen position past the last advance, so x - origin.x() is exactly the decorated width. I fill a rect of that width with the pen colour, at origin.y() plus UnderlinePos for the underline and at origin.y() minus StrikeOutPos for the strike-out, each LineWidth tall. The metrics come from QFontMetricsF. They are read once per FontTable in TableFor, next to Ascent and Height, and copied into DrawFont in DrawFontFor, so each draw reads no metrics. LineWidth is clamped to at least 1, because thin or small fonts can report less, and a line under a pixel would vanish or turn to blur. The defaults of 1, 3 and 1 in both structs only cover a font that was never filled in. DrawFont's header has to gain the three fields.

Edge cases: an empty string gives zero width and draws nothing useful, and underline with strike-out together draws both lines. A test should check that a decorated run's coloured pixels cover exactly the advance width, sitting below and above the baseline.